A font height at the edge of the int range breaks measurement. Most visibly, a height of INT32_MIN, which a program can put in a LOGFONT, cannot be negated. Fonts this large also overflow the ppem arithmetic, the point-size conversion, the PDF strikeout position and the summed text width, which gives wrong or negative numbers and undefined behaviour. Any height, however extreme, should be measured sensibly. Rendering should be capped at some maximum pixels-per-em, and text width should stop at the int32 maximum instead of wrapping, so that PDF output and text extents stay usable.

In FontFace::Open, ppem is an int32_t. When height is negative it is set to -height, which overflows for INT32_MIN. When height is positive, Scale(height, upem, winAscent + winDescent) is called, and it can probably overflow or truncate for big heights, though I'd check what Scale does internally. The result is only clamped from below to 1, so ppem can be enormous. It then feeds scale() for ascent, descent and the other metrics, and it lands in m.ppem. TextWidth adds up advances in an int32_t, and at a huge ppem a long string wraps past INT32_MAX.

I'll move ppem to int64_t and negate after widening. For the cell-height case I'll do the division in double with std::lround, which avoids any int32 intermediate. Then I'll clamp the result to between 1 and a new kMaxPixelsPerEm of 16384, so ppem fits int32 again before it goes to Scale and m.ppem. Clamping the request, rather than rejecting it, keeps huge fonts drawable. TextWidth will add up in int64_t, stop the loop once it reaches INT32_MAX, and saturate the return value. That is also cheap for very long strings.

Other places have the same kind of overflow. TFont::Size needs int64 for the absolute value and the multiply by 72. The StrikeoutPosition in the PDF font info needs an int64 abs. I'll note the 16384 cap in FontRequest's height comment. The test should set height to INT32_MIN and check three things: StrikeoutPosition is 429496729, the font still opens as TrueType, and a 200000-character "W" string gives a width of exactly INT32_MAX with a height above 16384.